When a download gets an answer that runs longer than the expected blob (a captive portal's page, for example) and that answer was appended to an existing partial, the bad bytes stay on disk. The next run resumes from them and produces a corrupt blob. Any partial written from such an answer should be discarded.

In download_attempt, when the too_long flag is set, the current code removes the destination only if platform::metadata reports a size greater than blob.size. The comment assumes that only a partial that was already too long can be too long now. That is wrong whenever the agent resumes from an existing partial: the wrong response's bytes get appended after good data, and the file can still be at or under blob.size. The file survives, and the next run treats it as a valid partial to continue. Tuning the size comparison can't fix this, because the file's length says nothing about whether its tail came from the wrong answer.

So on too_long I remove the destination every time and drop the metadata check. A not-found result from remove_file is fine, since nothing may have been written, so I return that error only when it is something other than is_not_found. Otherwise the original outcome error is still returned. A test should cover resuming a short partial against a server that sends an over-long body. It should check that the file is gone afterward and that a missing file doesn't turn into a removal error.